Anyone holding a Game can today reach in and change its state by hand: the countdown, the notice, the player's position, the maze, the start slot, the time limit. That lets a scenario, test or measurement put a game into a state no play could reach, such as a player off the grid or an unknown maze. The state should still be readable by everyone, but changeable only through operations that keep the rules whole. A set-up given an impossible value should change nothing.

Right now Game exposes its state as public members: countdown, notice, player, MazeIndex, StartSlot, TimeLimit, RemainingTime and GameActive. The waterway tests read playfield.game.countdown.interval() and playfield.game.notice directly. Other tests write fields outright, for example f.game.StartSlot = c.slot. The fixture also registers its restart callback through game.countdown.onRestart. placeAt copies whatever row, column and heading it receives into player without any check. Nothing stops a caller from producing a game the rules could never produce.

My plan is to make the members private, with an m_ prefix, and add const accessors: countdown(), notice(), player(). Every write goes through a named operation, such as chooseStartSlot for the start slot and onCountdownRestart for the callback. Validation lives in constexpr predicates: isMaze, isStartSlot, isTimeLimit over a TimeLimits table, and isPlacement. isPlacement accepts an on-grid cell and a heading of 0 to 3, with or without MoveRequest added. A refused value does nothing, which matches how the handlers already behave. I am not asserting or throwing, because the window's own handlers call these too. The alternative the code suggests, simply documenting the fields as "don't touch", leaves the hole open.

Every test that reads these fields has to switch to the accessors. That covers the two waterway tests here and probably many in the game tests and elsewhere, and those call sites still need a look. Tests should pin down the edge cases: placeAt with an off-grid cell or heading 4 leaves the player where it was, and out-of-range maze, slot or time-limit choices change nothing. The existing behaviour should stay as it is: the halving periods 501, 251 and so on, the Splash notice, and Redo restoring 1000 ms.